The DC pixel tests spell out every pixel they sample as its own EXPECT_EQ, often with a short streamed label. When a drawing routine goes wrong, this produces a scatter of separate failures, one per pixel, and the overall pattern is hard to see: which edge moved, or whether the inside or the frame is wrong. I want each group of sampled pixels checked in one assertion against its expected colours, so a failure shows the whole group at once. The tests should also get shorter, with their intent kept in brief comments, while covering exactly the same pixels and colours.

Right now each pixel check in these tests is its own EXPECT_EQ. The NOT-line test reads five pixels one after another: the vertical line, the horizontal line, the crossing, and the two neighbours that show a width-0 pen is one pixel wide. The sunken-edge test reads six, and the BitBlt test reads four. Most carry a streamed label such as "frame top-left" or "right edge excluded". When something breaks, gtest reports each mismatching pixel on its own, and I have to piece the picture together from several separate failure blocks.

I'll gather each run of related pixel reads into one comparison. On the left goes a std::vector of the GetPixel results, and on the right a std::vector of the expected colours, in the same order. Then one failure prints both sequences side by side, and the pattern is visible in a single report. Where only two pixels are involved I'll use std::pair instead: the NULL_BRUSH rectangle, and the first InvertRect check that reads (1, 1) and (5, 5). That reads more naturally than a two-element vector. I could add a custom helper or matcher that samples a list of points. But the plain container comparison needs no new code, gtest already knows how to print it, and it keeps the points and colours next to each other in the test body.

The labels can't all survive, because one assertion carries only one message. I'll fold them into a short comment above each grouped assertion that names the pixels in order, for example "start point, last pixel drawn, end point" in the LineTo loop. The NULL_BRUSH pair keeps its streamed message, since that one still describes the whole assertion. Anything that is not part of a group stays as it is. That covers the InkOnWhite comparison, the buffer check before BitBlt, the GetCurrentPosition check in the loop, and the final pixel after the second InvertRect.

The detail I have to watch is class template argument deduction. std::vector({...}) deduces a single element type from the braced list, so every element must have the same type. GetPixel returns COLORREF, and kRed, kCyan, kBlack, kWhite and the GetSysColor results are COLORREF. RGB(...) probably yields a COLORREF as well, but I should confirm that, because the expected lists mix RGB literals with the named constants. std::pair is less fussy, since each member is deduced separately. I'll add the vector include. std::pair comes from utility, which vector probably pulls in, though I may want to include it explicitly.

The order of elements is now the only link between a point and its expected colour, so I need to copy each sequence carefully. In the InvertRect test, the grouped pair is checked between the two inversions. The last check after the second inversion stays a single pixel, so the behaviour being tested is unchanged. The printing-side tests elsewhere get the same treatment with std::tuple for device caps, so the style stays consistent across the suite.

No production code changes here, so the tests are their own check. Every test in this file should still pass, each sampled coordinate and colour should be exactly the one sampled before, and I'll break one expected colour on purpose to confirm the failure output shows the whole group as intended.